The demo host can only talk to the bank addresses built into the module, so there is no way to run it against a sandbox backend or a local test server without changing code. I want a command-line option on the demo that takes a base URL and makes the module use that address for every environment (test, pilot, production). That way walks and manual runs can be pointed at a fake or staging server.

Right now main builds DemoHost::Options from the configuration, the no-push flag, an empty screenshots slot and a null camera service. DemoHost::start then creates a bare Module::Options, sets only the camera service, and calls startModule. The module probably falls back to its built-in settings, and nothing in the host can override the bank's base URLs. I'll add a "backend" option taking a "url" value and pass it through as an optional string on DemoHost::Options. When it is unset, behaviour stays exactly as before. I'm keeping the override in DemoHost rather than main because the host already owns the Module::Options. There it can start from Settings::builtIn() and replace only baseUrlTest, baseUrlPilot and baseUrlProduction, so the rest of the built-in settings survive. Overriding all three matters because whichever environment the configuration selects should still reach the given server.

One edge case is a trailing slash. Relative paths are probably appended to the base, so I'll add a '/' when it is missing. I'll also print the address in use so a run shows where it is talking. The aggregate initializer in main needs another std::nullopt, and the addOptions list needs the new option. A test should check that passing a URL with and without a slash gives the same base URL for all three environments, and that leaving the option out leaves the module's settings untouched.